The test helpers carry options that almost nothing uses. The UTF-16 helper in the callbook content-check tests takes a flag to leave out the byte-order mark, and only one case ever passes it. The scripted test server has similar one-off machinery. I want leaner helpers with fewer parameters and modes, so readers have less to follow. The same encodings and outcomes must still be tested.

Today `Utf16` writes a U+FEFF mark and then `text`, each unit as two bytes in the chosen byte order, unless `withMark` is false. Only one row passes false: the little-endian callbook without a mark, which has to be judged `ContainsNul` with 0 lines. The mark is always exactly one code unit at the front, so it is always the first two bytes of the output. Taking `.substr(2)` of the marked result therefore gives exactly the bytes that row gets today, and the helper can lose its third parameter and conditional. The output is never shorter than two bytes, so the substring is always valid. I rewrite the comment to say the mark always comes first. I considered keeping the flag with a default, but a parameter that serves a single caller costs more to read than one local trim.

This fits the wider tidy-up of the test support. The scripted server's answers go from a `Then` enum to a plain stall flag. The redirect helper goes, and callers build the 302 answer with `LengthAnswer` and a Location header. The gate goes too, and so does the window test that depended on it. The server listens when it is built, so fixtures no longer assert that it is listening. The content-check table should still show that an unmarked little-endian body reads as containing NUL, and every other row should keep its expected outcome.